The benchmark and the tests reach straight into `ostrel::Engine`'s internals: `kernel`, `kernelReady`, `channels`, `audioSettings`, `designSettings` and `sampleRate`. Because of that, those members cannot be made private or rearranged without breaking test code. I want the engine's internals closed off from ordinary users while the benchmark and tests can still inspect and poke them, with no change to what they measure or check.

Right now the benchmark file includes `Engine.h` and uses the engine's members directly. It copies `engine->kernel` to cache a designed kernel. It resets `engine->kernelReady` before each timed `serviceKernelRebuild()` so that a design really happens. It reads `engine->channels[c].convolver.spectra[1]` to compare against a reference design. The test helpers, processor tests and kernel tests do the same with `kernel`, `kernelReady`, `channels`, `audioSettings`, `designSettings` and `sampleRate`. All of this ties every caller to those members being public.

I'd rather not keep them public, and I'd rather not scatter `friend` declarations for each test file across the engine. So I'm going with one shared accessor header, `EngineProbe.h`, which provides `probe(engine)`. It returns a view of the internals, and the test-side code goes through that view. The benchmark then includes `EngineProbe.h` in place of `Engine.h`, which probably still brings in the engine itself. The three access sites switch to `probe (*engine)`. The public calls `prepare`, `publish` and `serviceKernelRebuild` stay as they are.

Nothing should change in behaviour: the cached kernel, the forced redesign and the bit-for-bit spectra comparison must all behave the same as before. The existing tests that go through the same probe pin that down. The benchmark needs to build and report the same goals.